The patch format now allows an entry's delta to be based on the new file that an earlier entry produces, not only on an old file. The engine that applies patches cannot yet use such a source. It treats the source like an old file in the game directory, which is wrong before that file has been produced.

Patches built this way should apply correctly, and validation runs should check them too. The engine should never read its own unfinished work files back. If the earlier file is already new on disk, it should be read from there. If that earlier file was not produced, the entry should fail with a clear reason.

Today `check_file` calls `open_entry_source` for any entry that classifies as `Ready` and whose source is present. That opens a path under the game directory and checks it against the recorded size and hash. `TrackingSink` holds a reference to the work file and forwards every byte to it. `decode_new_file` builds its `HashingSink` with no downstream sink when `validate_` is set, so a validation run hashes the output and discards it. Nothing in the run keeps a produced file's bytes. An entry whose `source.new_content` is set would therefore look in the game directory for a file the run has not written yet, or would find the old one.

I do not want to read the earlier entry's work file back. Those files go through the pending-flush queue and may not be settled. In a validation run they do not exist at all. Instead I keep the decoded bytes in memory while the earlier entry is produced. The reader's limits on total kept size make this bounded.

`TrackingSink` will take an optional file pointer and an optional vector. It appends bytes to the vector when one is given, and writes only when there is a file. `decode_new_file` then always passes `&sink` to `HashingSink`. Validation simply hands `TrackingSink` a null file, so the bytes still reach the keep buffer. This also means validation exercises the same path as a real run.

`produce_new_files` will first record, for each entry, the last later entry that reads its new file. `produce_file` keeps bytes only for entries that have such a reader, reserving `new_size`. It stores them as a shared const vector in `kept_`, and only when decoding succeeds. After each entry, if it was the last reader of its source, that kept file is dropped. `kept_` is cleared once the loop ends.

A new `open_new_source` looks in `kept_` first and serves the source through an in-memory `os::File`. That needs `File::over_memory` and a memory branch in `read_exact_at` that refuses reads past the end. If nothing is kept and the source entry's state is `Done`, the file is already new in the game directory, so the ordinary `open_entry_source` check applies. If the source entry is `Ready` but the run already has problems, nothing will be produced, so I report `Ready` without opening anything. Anything else, such as a failed decode that left nothing kept, becomes `Missing` with a message saying the source new file was not produced.

I still need to confirm how check and produce interleave for a single entry. The lookup in `kept_` relies on the source entry having been produced before the reader is checked. Tests should pin down several cases:
- a patch whose entry deltas against an earlier entry's new file applies correctly in both a normal and a validation run;
- when the earlier file is already done on disk, it is read from the game directory;
- a failed earlier decode makes the reader fail with the "was not produced" reason;
- a file read by several later entries stays available until the last of them;
- reading past the end of a memory file fails rather than copying.